When an archive is unpacked into an output folder that already holds an earlier unpack of an archive of the same name, the new files are laid over the old ones. Any file the new archive no longer has stays in the folder. That leftover file can come from a previous build and then get flashed along with the new one. A folder that we unpacked ourselves from an earlier archive should be fully replaced by the new unpack. A folder of unknown origin, or one unpacked again on request, should keep its own files. A failed replace should leave the old folder as it was, and no leftovers should appear beside the folder.

Today, once `unpack` has extracted the archive into a staging folder and finds that the target already exists, it always calls `moveInto`. That puts the archive's files on top of whatever is already there and then discards the staging area. `unzip` decides whether the folder can be reused by checking the origin record: path, size and modification time. When the record no longer matches, the folder is unpacked again, but only as an overlay. So a file from an older build that the new archive lacks survives, and nothing tells it apart from the fresh ones. That is the cause of the problem.

I want `unpack` to take a `replace` argument. `unzip` will set it only when the folder has an origin record that no longer matches, meaning we unpacked it earlier from a different archive. I'll add a small `hasOriginRecord` check for that. A folder without a record may hold the operator's own files, such as notes, so it keeps the overlay. A forced unpack keeps the overlay too, as the updated comment on `unzip` says. The obvious shortcut is to remove the target and then rename the staging folder into its place. I'm avoiding it because a failed rename would leave nothing at all. Instead `replaceFolder` creates an empty `QTemporaryDir` beside the target, named `.<name>.old-XXXXXX`, with auto-remove turned off. It renames the target over that empty folder, then renames the staging folder into the target's place. If that second rename fails, it renames the old folder back.

On the edge cases: if the first rename fails, the aside folder is removed and the call reports failure. If deleting the old tree fails after a successful swap, that is only a warning, because the new folder is already in place. The catch is that a leftover `.fw.old-…` folder would then sit beside the output.

The test needs a per-case expectation of whether the operator's `notes.txt` survives. For the same archive and the folder of unknown origin it should stay. For a new archive of the same name, and for an archive touched to a different time, it should be gone. The test also needs to check that the top level of the work folder holds exactly `fw` and `fw.zip`, so that neither a staging folder nor an aside folder is left behind in any case.